In the tree view, right and middle clicks can open the inline editor when they shouldn't. This happens when those buttons are set to select. A right or middle click on the focused, selected node's text arms the delayed edit, so a context click can drop the user into an editor. Separately, an edit armed by an earlier left click is not cancelled by a right or middle press on another node, and the timer opens the editor anyway. Only a left click on the focused, selected text should start an edit. Any later button press should cancel a pending edit.

In HandleMouseDown, tsEditPending is set whenever the tree has focus, the hit is on the item label (or anywhere on the item with grid extensions), the node is selected, the column didn't change and Shift isn't held. The button isn't checked. With toRightClickSelect or toMiddleClickSelect on, a right or middle click reaches this path and arms the edit like a left click does. The first fix is to require button == Qt::LeftButton in that condition. The image-versus-text distinction and the grid-extensions rule stay the same.

The second problem is in mousePressEvent. It appears that only a press reaching the click handling clears tsEditPending, probably via that DoStateChange removal list. A right or middle press elsewhere that doesn't select may never get there, so the armed EditTimer fires later. I'll add an early check in mousePressEvent, next to the middle-button bookkeeping. If tsEditPending is set, it calls StopTimer(EditTimer) and clears the state, whatever the button. I'm putting it there rather than in each button's branch so no path can skip it.

Tests should cover left on the text (edits), left beside the text (no edit, except with grid extensions), and right and middle on the text with click-select enabled (no edit). Another test should arm an edit with a left click, press right or middle on another node, and check that tsEditPending is gone and no editor opens after the delay.